The parser's AST copies every name, kind and type word out of the source into an owned string, and every declaration carries a full span. For large inputs this means a lot of small allocations and copying for text that already sits in the source buffer. The AST should instead refer to the source text directly and record compact positions, so that parsing allocates far less. The lifecycle parser tests build readable descriptions of steps, waits, deadlines, recoveries, transitions and contributors, and they must keep compiling and produce the same descriptions once the AST fields stop being owned strings.

The helpers in this test file, steps, transitions and contributors, flatten an ast::LifecycleDecl into strings that the tests compare against. They build those strings by concatenating AST fields directly. Examples are s.Name as the start of d, " kind=" + s.Kind, w.SignalKind + " " + w.SignalName, t.From + "->" + t.To, c.Capability + " @". Each of these works only because the fields are std::string today.

In the parser the fields are moving to ast::Text, filled from a token's text view (name.text, expectIdent(...).text) instead of name.str(). Spans become diagnostic::Pos values taken from name.pos or posOf(t). In parseType the type text is built with a TextJoin over the source. Once the fields are views, operator+ between a string literal and the field, or between two fields, probably no longer compiles, because there is no standard string_view concatenation. Initialising d with = from a view is also likely to fail if the conversion is explicit. The test helpers have to convert at each use site.

The simplest fix that keeps every description byte-for-byte identical is to wrap each field in std::string(...) where it is concatenated, and to start d by direct construction from s.Name. I also considered adding a concatenation operator for ast::Text, or a to-string helper in the test. The first would leak test convenience into the AST type, and the second adds little over explicit conversions. The empty() checks on Kind, DecisionProvider and SourceCapability should keep working on the new type, so those conditions stay as they are. The deadline loop over dl.Duration now converts each token before appending the trailing space. The pos(...) calls are untouched; whether pos still accepts the new position type needs a look at its definition near the top of the file.

The ternary on SourceCapability is an edge case. Both branches must have the same type, so the converted form still yields std::string against a "" literal that decays. That is fine because " from " + std::string(...) is a std::string and the literal converts. The existing expectations should pin down that nothing changed in the output: names, kinds, providers, "from" clauses, durations, consequences, recovery targets, "(end)" markers and positions should all read exactly as before, including steps produced by "end" lines, which the parser still adds to both the ends list and the step list.